When a run is refused because it cannot replace a file it must write at its start, the refusal names only the first such file. A user who clears that file and reruns is then refused again for the log, and again for each result the run would meet in turn. The refusal should name every file in the way at once: the journal, the error file, the log and the results. It should give each file's owner where the owners differ, and use correct singular or plural wording in both the file sentence and the advice line.

Today run_file_blocked takes one file name and one owner. It builds a single sentence: "le fichier X, d un calcul de l utilisateur Y, ne peut etre remplace". The last line advises either "rendez ce fichier modifiable" or "faites retirer ce fichier par son proprietaire", depending on whether that one owner is empty. The checker on the other side, run_files_blocked, stops at the first blocked file. So the message can only ever carry one name, and the user finds the rest one refusal at a time. That checker now collects a list of Blocked entries (journal, error file, log, then results). The message function therefore has to take a list too.

I will give the function a small struct holding a name and an owner, and take a vector of them in place of the file and owner parameters. The cause and the journal flag stay single. The first file carries the cause, and only the first can be the journal, so a per-file cause would add nothing.

The wording needs some care. With more than one file, "le fichier"/"ne peut etre remplace" becomes "les fichiers"/"ne peuvent etre remplaces". If every file has the same owner, I keep the single ", d un calcul de l utilisateur Y" clause after the list; when that owner is empty, the clause stays off. If the owners differ, I drop the clause and put "(utilisateur Y)" after each file that has an owner, leaving the run's own files bare. The advice line depends on whether any file belongs to someone else, not only the first. If none does, it says "rendez ces fichiers modifiables" or the singular. Otherwise it says "faites retirer ces fichiers par leur proprietaire" or the singular. An empty vector should not crash, so I read the front owner only when the list is non-empty.

The callers must pass the vector. Tests should pin down the sticky-folder case, where every file is root's: a comma-separated list, the shared owner clause, the plural verb and the plural advice. They should also cover a folder the run may not write in. There, quav.err is root's but quav.err is flagged alone with "(utilisateur root)", and the run's own results follow it bare.